Our unit tests run on a small in-house harness whose TEST macro takes only a test name and whose checks are mostly bare EXPECT_TRUE on boolean expressions. When a comparison fails, all it says is that a condition was false. We want the request-simulation tests, like the other suites, to run under GoogleTest. Each test should sit in a named suite, and failures should print the values on both sides. That gives clearer diagnostics, working filtering and standard runners, and lets us drop the custom harness. The tests must check exactly what they check now.

The file tests `simulate_request` and `add_link_usage`. It includes "testing/unit_test.h" and declares every test as `TEST(name)`. A lot of assertions are written as `EXPECT_TRUE(a == b)` or `EXPECT_TRUE(x > y)`. For map-valued usage or path vectors, a failure then says only that the expression was false, with no hint of what the actual usage counts or route were. One check even joins three conditions with `&&` in a single EXPECT_TRUE: the two usage keys "C->B" and "B->A" each appearing once, and the usage size being 2. If that fails, nothing tells us which of the three broke.

Switching to `<gtest/gtest.h>` means every TEST needs a suite name. I'll put them all under `SimulateRequest` and keep the existing snake_case names as the test names, so anything grepping for them still finds them. The other test files moving at the same time use the same two-argument form, with suites like `TopologyComparison`, `Qkd` and `Teleportation`.

While I'm here I'll turn the comparison-shaped EXPECT_TRUEs into the matching macros. Usage and path equality become EXPECT_EQ, the "cases exercised" thresholds become EXPECT_GT, and the drop-count floor becomes EXPECT_GE. The compound `&&` check becomes three separate EXPECT_EQs. GoogleTest can print standard containers, so a mismatch in the Usage map or a Path will show both sides. Expressions that really are booleans stay as EXPECT_TRUE: `same_outcome(...)` and `usage.empty()`. Rewriting `same_outcome` as an equality matcher would be a bigger change than this migration needs.

One thing needs more than a mechanical edit. The helper struct in the anonymous namespace is called `Run`. GoogleTest's TEST macro expands to a class derived from `testing::Test`, and that base class has a member function named `Run`. Inside a test body, the unqualified name `Run` finds that member before it finds the namespace-scope struct, so `const Run run = ...` stops naming a type. I could qualify every use, but the struct sits in an unnamed namespace, so there is no clean prefix to add. Renaming it to `RequestRun` is simpler and also more descriptive. That touches the struct, the return type of `run_zero_key` and its local, and every declaration in the tests.

Some edge cases. EXPECT_EQ on `usage.count(...)` and `usage.size()` against a plain `1` or `2`, and EXPECT_GE on a `std::uint64_t` against `1`, mix signed and unsigned types. That compiles, but it may warn under strict flags. I'll watch the build output and add `u` suffixes if it complains. Path equality checks where the call expression spans lines need the comma between arguments placed after the `.execution_path` access, not inside it. The build setup also still needs a look. These sources must link against gtest and gtest_main, or provide a main, and the old header and runner should go only once nothing else includes them.

No behaviour under test changes. The cases, seeds, skipped draws and expected values all stay as they are. What the suite should keep pinning down is the same as before: agreement with literal rounds over the random cases, the early endings that draw nothing, the first-draw decisions on the one-hop route, per-attempt usage counting for abandoned rounds, purification through the context factor, the fall-back to the lowest-latency route, and key merging in `add_link_usage`. After the change I'll confirm the whole `SimulateRequest` suite compiles and passes, and that a deliberately broken expectation prints readable values.